The Layout Options dialog does not show its text in the main window's font. It is a window of its own, and its controls still show the application's default font, so its labels, checkboxes and radio buttons look different from the window that opens it. The dialog's words should match the window's font in family, weight and size. The preview should keep its fixed-pitch font.

Right now LayoutOptionsForm calls setFont(owner->font()) on itself at the top of the constructor, before any child exists. A dialog is a top-level window, so it starts from the application's font. Under the window's style sheet its controls probably keep that font too, and the one set on the form never reaches them. The existing QtLayoutDialog test even checks that the form's font equals a plain QWidget's font, which treats the default font as expected. That check has to go.

My fix sets the font once the whole form is built. I set it on the dialog, and then walk findChildren<QWidget*>() and set the owner's font on each control. I skip m_previewText and anything inside it, so the preview keeps its fixed pitch. Setting only the dialog's font is what the code already does, and it does not reach the controls. The delimiter row now gets a real QLabel with its buddy set to m_delimiter instead of a label made from a string by addRow. The new test opens the dialog with the form as owner. It compares the "csv" checkbox and the "perBlock" radio button against a main-window control's font by family, bold and point size, using QFontInfo so the check covers the resolved font that is actually shown.